When the app exits while a long list is still being written, the exit can cut the write partway through, because the write gives no sign that it is still moving. A whole write should report its progress as it goes, from whichever thread performs it. That way an exit can wait for the write to finish instead of cutting it off.

Today a full rewrite of the file for a long list, like the one setDataSource followed by flush produces, runs without telling anyone it is still busy. Code that shuts down and wants to wait for it cannot tell a stalled write from one that is steadily moving, so it is probably cutting writes short. I want a static hook on UserDefaults, setProgressListener, taking a callable that the write invokes repeatedly as it advances. Clearing it with nullptr must stop the calls. The listener may fire on a worker thread, so whatever it touches has to be thread-safe. In the test I count calls in a std::atomic<int> instead of a plain int.

The test writes a 2000-entry list and flushes it. It lets the UserDefaults object go out of scope before clearing the listener, so any write that finishes at teardown still reports. It then checks for at least two reports. One call alone would only mark start or end, not progress. I leave the exact reporting interval loose so the test does not fix a chunk size. The other file also records a readTrouble_ when a damaged file is moved aside. That is separate bookkeeping and this test does not touch it.